Capture mode needs new framing helpers: a loupe that follows the pointer, either always or only while the mouse drags, and a way to frame the window under the pointer by clicking beside the selection frame. For these, the form has to know where the pointer is over the picture, when it leaves, and when a press beside the frame was only a click and drew nothing. A bug also needs fixing. If a message opens during a drag and takes the button release, the frame keeps following the pointer afterwards. The drag should end where the frame is, and this should not count as a click.

Today SelectionFrame handles two kinds of drag. One moves or resizes the frame through its own mouse handlers. The other draws a new frame through an event filter on the parent. A press beside the frame starts DrawPending, and the first real move turns that into Draw. finishDrag clears drag_ and emits dragFinished only when something changed. A press and release with no move ends silently, so nobody can tell it was a click. The filter also ignores moves without a drawing drag and returns false. So hover over the picture is never reported, and neither are Enter and Leave.

The form's helpers need three things from the frame. They need the pointer position in parent coordinates after every press, move and release, whether on the frame or beside it. They need to know when the pointer leaves. They need a click beside the frame together with where it was pressed. I will add pointerAt, pointerLeft and clickedBeside. finishDrag will emit clickedBeside(pressParent_) for a DrawPending that never moved, and dragFinished otherwise. I could have the form install its own filter and compare rects before and after, but the frame already owns the drag state. It alone knows the difference between DrawPending and Draw, so a second filter would only copy that logic. I emit pointerAt after a release finishes, so the loupe's "while dragging" mode sees that the drag is over. Enter emits a position as well, because a window can appear under a pointer that has not moved yet. The form also needs to ask whether a parent point lies on the frame or a grip. hitTest takes a local point and adds pos() itself, so hits has to subtract pos() first.

The lost-release bug comes from a dialog that opens mid-drag. It takes the release, drag_ stays set, and every later move keeps resizing or drawing. The fix is to check buttons() on each move, both in the parent filter and in mouseMoveEvent. If the left button is no longer held, the drag is dropped before anything else happens. This path must not share finishDrag, because a DrawPending dropped this way is not a click and must not frame a window. So it gets its own small routine. It emits dragFinished only if the frame actually changed, and never clickedBeside. I move the old body of mouseMoveEvent into a helper, so the wrapper can drop the lost drag first, then move or hover, then report the point.

Some edge cases. The filter's move case now emits for every move but still returns true only while drawing, so hover moves still reach the parent as before. The release case always returns true once drag_ was set, which matches the old result. Moves without a button only reach the parent when mouse tracking is on. That is probably the case in capture mode, but the form's setup still needs a look. A press that lands on the frame widget's margin beside the frame probably goes to the parent path; hits reports false there.

The header has to declare the three signals, hits, dropLostDrag and moveOrHover. The form's framing code then connects to these signals and maps pointerAt from view to picture coordinates.

The tests should pin down several things. A click beside the frame emits clickedBeside exactly once, at the press point, and a real draw emits none. Clicks on the body and on the grips give no clickedBeside, and hits answers true on them and false in the margin. For both a move on the frame and a draw on the parent, a move with no button held ends the drag. The test should then check that buttonHeld is false, that the frame no longer follows the pointer, that dragFinished fires once per drag, and that no click is reported.